When the price list loader cannot get a background thread, its start call throws instead of loading. The loader should still deliver the price list in that case, even if the caller has to wait once. A missing thread should never mean a crash or lost prices.

Today TPriceListLoader::Start sets started_, returns early for an empty location, and otherwise hands LoadPriceList to std::async with std::launch::async. That call can throw std::system_error when the system cannot create a thread. Nothing catches it, so the exception leaves Start. The caller then probably has no price list at all, even though the file itself is fine. I want to catch std::system_error around the async call and, in that case, run LoadPriceList on the calling thread and store the outcome in result_. The caller blocks for this one read, but that is better than failing. I am not retrying, and I am not falling back to std::launch::deferred, because deferred would only run inside a get or wait on the future, and Poll probably checks readiness without waiting.

Poll, Loading and List still need a check. With pending_ never set, they must report the result stored in result_. Poll should return true exactly once, as the new test expects on the threaded path. The empty-location and second-Start cases are unchanged. A test should cover the normal path: only the first Start counts, Poll is true once, and the tax rate is read correctly. Forcing a thread-creation failure is hard to do in a test.